Feature-range histogram building does not use the column layout that has missing cells. An index whose column bins are the sparse layout is summed through the row-major codes, and only when each row's codes are ascending. Otherwise the node cannot be split into feature ranges at all. Such indexes should be summable by feature ranges straight from their columns, in either sum order. The sums must be bitwise the same as today's. Ranges should be used only where they beat a single-threaded row-major walk, so that wide sparse data can spread a node's histogram across threads.

Today `builds_ranges` gives the dense column layout a yes only for `SumOrder::Rows`. Every other layout gets `!index.dense && index.row_codes_ascending`. `build_range` sends the dense layout to `column_range` and everything else to `row_major_range`. So an index with the sparse column layout, whose columns mark a missing cell with a sentinel code, is read through its row-major codes. If those codes are not ascending within each row, ranges are refused. `mark_codes` follows the same split: columns only for dense, otherwise the row path.

I want the sparse column layout to be its own case. `builds_ranges` becomes a switch over `ColumnLayout` and returns true for `Sparse` in both orders.

A new `sparse_column_range` reads column `f` at `codes.data() + f * index.n_rows` and compares each code with `kSparseSentinel16` or `kSparseSentinel32`, by code width. For `SumOrder::Rows` I reuse the grouped shape of the dense kernel: up to `kMaxGroupColumns` columns per row, summed with `Ops::widen/load/add/store`. A missing cell adds into a local spare cell instead of branching. Each cell belongs to one feature, so it still takes its rows in row order.

For `SumOrder::Blocks` I keep the fixed row blocks of `driver::fixed_blocks(n, 1)`. Within a block I walk feature by feature, skip the sentinel, and sum into the thread's `BLOCK_CELLS` scratch. At the block's end I add the set cells into `hist`. A cell again sees its block's rows in row order, and blocks are added in order, so the sums match the row-major block sums. The scratch is sized `hi - lo` but indexed by absolute code through `data() - lo`, which is safe because every present code of features `f0..f1` lies in `[lo, hi)`.

Reading scattered rows column by column is not always a win. Whether to use ranges becomes its own decision, `ranges_pay`, rather than part of `builds_ranges`. For the sparse layout it asks for at least two threads and at least `kFeaturesPerThread` (4) features per thread. Below that, one thread's row-major walk of the whole node does better. The dense rule moves here too: a run, or `n_rows <= kScatteredByFeatureMaxRows`. The row-major rule uses the average row length for rows order and, for blocks order, total bins times block count against rows times threads. The root's caller consults it and keeps refusing rows order on one thread.

Several other pieces have to change with this. `mark_codes` must go by columns for a sparse index whose row codes are not ascending, and must never mark the sentinel. An ascending sparse index can keep the row path. `range_codes` and `build_range` should call `check_index_shape` up front, now that the column arrays are read directly.

To keep the block logic in one place, `rows_in_blocks` stops taking a `RowMajor` and takes a `codes_of(r, add)` callback that yields a row's codes in order. `row_major_range` passes a lambda over `major.row`. That loses the per-row prefetch, which I should measure. The expand and grow code that decide on ranges and piece sizes will need a look against the new predicate.

Tests should build sparse-column indexes with missing cells at both code widths, with rows codes both ascending and not. They should check that `build_range` over any split of features, in both orders, equals the whole-node sum bitwise. They should check that `range_codes` never reports a sentinel, and that a non-ascending sparse index is now accepted. Finally they should check the `ranges_pay` thresholds at the feature-per-thread boundary and with one thread.